Comparing two strings character by character is slow when they share a long common beginning, which is common with paths, keys and similar text. When both texts use the same encoding and the comparison is case-sensitive, the shared start should be passed over quickly instead of being decoded one code point at a time. Results must not change. That includes comparisons with a character limit and texts that are cut or malformed in the middle of a multi-byte character or surrogate pair, where the ordering must stay exactly as the current code-point comparison gives it.

Today `CompareFrom` builds a `TextReader` over this text from `start.offset` and another over `other`. It then decodes and compares one code point per step until a difference, the end of one text, or `maxCount` characters. That work is linear in the shared prefix, even when the bytes are identical. In one encoding, identical bytes decode to identical code points. So for the case-sensitive path with a real start position and `other.hasEncoding(mine.encoding)`, I can find the common byte prefix directly and start the readers past it. I find the prefix by comparing 256-byte chunks with `memcmp`, then use `std::mismatch` for the tail.

The catch is that the first differing byte can fall inside a character. Resuming the readers there would decode half a character: a truncated UTF-8 sequence or a lone high surrogate. Per the expected results, such a cut character counts as no character, so the outcome would change. I therefore back up to an offset where both texts start a character afresh, meaning the byte or unit there cannot be a continuation in either text. For Latin-1 the common length is already a boundary. For UTF-32 I round down to a multiple of 4. For UTF-8 I step back while the byte at that offset, in either text and within its size, matches 10xxxxxx. For UTF-16 I round down to 2 and step back while either text has a low surrogate there, read from the high byte at `unit[1]`. The code page falls back to 0, because its trailing bytes can look like anything. I check only "this can never start a character" rather than decoding backwards, so the step-back stays local.

`maxCount` has to account for the characters I skip. I count them with `encoding.countChars` over the skipped bytes. If that already reaches `maxCount`, the texts agree over the whole limit and the result is 0. Otherwise I subtract the count before the loop. The readers then start at `start.offset + skipped` and at `skipped`. When `start` is none, I pass -1 as before and skip nothing. I keep `NoCase` on the existing path.

Tests should pin down several cases. In UTF-8, a string that ends mid-character against the full character orders both ways, and `é` against `è` orders by its final byte. In UTF-16, a full surrogate pair against a lone high surrogate orders both ways, and with a lone surrogate followed by `y` against `z`, a limit of 1 gives 0 while a limit of 2 gives -1. A 300-byte shared run, past one 256-byte chunk, needs a differing tail, tested with no limit and with limit 300. UTF-32 needs both a differing supplementary character and a limit that stops before the difference.